Hard links in tar archives are dropped today when an archive's members are listed. A tar that stores a file once and then gives it a second name by hard link shows only the first name. The linked name cannot be opened, even though it plainly has contents: the target's. Each hard link should appear as a member of its own, under its own path and in its archive order, with the same kind and bytes as the member it names. A link whose target never appeared should still be left out.

Right now `Archive::walk` skips every entry that is not a regular file or that has `archive_entry_hardlink` set. The comment says folders and links hold no bytes of their own, and for a hard link that is true of the entry itself. But the link names an earlier member whose bytes the user expects to get under the second name. Symbolic links and folders should stay skipped. Only hard links need to change, so I'll split the one test into two: hard link first, then the regular-file check with its comment narrowed to folders and symbolic links.

A hard link's target is a stored name, so it has the same problems as a pathname. It may be raw bytes, Shift-JIS from an MSX archiver, one byte per character, or carry a leading "./" or empty steps. To match it against `members_[i].path`, it has to be normalised exactly the way `entryPath` normalises names. So I'll split `entryPath` into two steps. First, decoding a raw name to UTF-8. The libarchive conversion is passed in as a `std::function` so it is only asked for in the Cp932 case, as it is now. Second, turning that text into a member path. `entryPath` and a new link-target helper then differ only in which accessors they hand over (`archive_entry_pathname`/`_utf8` versus `archive_entry_hardlink`/`_utf8`). Calling the conversion lazily keeps today's behaviour, where `archive_entry_pathname_utf8` is only called when the Cp932 branch is reached.

To resolve the link, I'll scan `members_` backwards for the target path. If the same path appears more than once, the most recent entry is probably the one tar means. The new member copies the target's `MemberInfo`, so kind, date and size stay the same, and only the path is replaced. It also copies the target's ordinal, so reading the link reads the target's entry. Kept bytes need care. If the target's data was kept, the copy counts against `KeptBytesBudget` a second time. If that would overflow the budget, the copy drops its kept data and falls back to reading by ordinal. It must not silently go over the budget. If no earlier member matches, as with a dangling link or one pointing at a folder or symlink, the entry is skipped.

The test helper that writes archives needs a way to make a hard link. An entry gets a `hardlink` field, and the writer sets the link and forces size zero. The test should write a pax tar with a file, then a link to it in a subfolder whose target is spelled "./GAME.BAS" (to exercise normalisation), then a dangling link, then another file. It should check that the listing keeps archive order and leaves out the dangling link. It should also check that reading the link gives the program's bytes, and that the link's kind matches its target's.